The «lote» and «barrido» subcommands cannot take a file whose name begins with a dash, such as "-x": any such argument is read as an option and rejected or misread. Both commands should accept the conventional "--" separator, after which every argument is treated as a file name. This lets users process files with awkward names without renaming them.

In both Lote and BarridoHasta, each argument is compared in turn against the known options ("--csv", "--zumbrel", "--variar" and so on). Anything else presumably ends up in some fallback branch that decides whether it is a path or an unknown option. A name like "-x" probably falls into that unknown-option path, so the user has no way to pass it. The usual remedy is the POSIX "--" marker. I add an `opciones` flag that starts true. The first "--" sets it to false, and from then on I skip option matching for every non-empty argument. Only the first "--" counts. A later "--" is just another name. I place these checks at the head of the if-chain so they take priority over every option comparison.

The two commands differ in what they accept after the marker. Lote gathers several paths, so each non-empty argument goes into `rutas`. Empty strings are not pushed, but they are not rejected in that branch either. They fall through to the remaining branches, so I still need to check what the later code does with them. Barrido takes exactly one file. If `archivo` is already set, or the argument is empty, I return ArgumentoErroneo with the same "argumento inesperado" wording, using TextoMostrable. Otherwise I assign it. Tests should cover "-- -x" for each command, "--csv -- --csv", where the second one is a file, a second file after "--" in barrido, and "--" appearing twice.